Window painting hands the code a cairo_t, but the GDI-style drawing routines only accept a device context. Today there is no way to point them at a window's paint. I want a device context that draws onto a given cairo context. It should work as the reference of memory device contexts and as the target of block transfers. Whatever it draws should land on the window when it is finished, and pixels it never touches should leave the window as it was.

The header already offers CairoOf, which gives cairo access to an existing device context, and SetDcResolution. There is nothing that goes the other way and wraps a window paint's cairo_t as an HDC. The page drawing code composes off-screen and copies into a target HDC with one block transfer, so paint handlers need an HDC to pass. I am declaring CreateCairoTargetDc(cr, width, height). It sizes the device context in pixels at the display's resolution and composites the drawing over cr when DeleteDC runs. The result uses cr's user space and clip, so the caller's transform and clipping still apply.

Untouched pixels must leave cr as it was. That probably means backing the device context with a transparent surface and painting it with OVER, rather than doing a plain copy. The function returns null for a null cr or an out-of-range size. DeleteDC then needs to handle the flush. Tests should pin down that drawn pixels appear and untouched ones stay, that cr's clip and transform are honoured, and that bad inputs give null.